The yes/no confirmation loop is copied into every question: back to title, quit, end of turn, and kingdom confirmation. Each copy redraws the screen, waits for a left click, and tests the yes and no buttons itself. There should be one shared way to ask a yes/no question, so that all of these questions behave the same and a fix only needs making once.

Right now BackToTitleQuestion loops forever. Each pass calls RefreshMainScreen and DrawIfBackToBeginWin, copies the screen, skips the pass without a left click, and then checks geo::kYes and geo::kNo. On yes it fades out and goes to Step::StartMenu. On no it returns to Step::PlayerLoop. QuitConfirm, EndTurnQuestion and the kingdom confirmation each repeat the same loop. The kingdom one differs only in what it draws behind the window. I'm putting the loop in the questions file as ui::AskYesNo. It takes the question's draw function plus an optional background routine and returns true or false. The caller then acts on that answer.

I could also pass the yes and no actions in as callbacks. A plain bool keeps the callers readable and avoids callbacks for early returns. The behaviour must not change. A right click still does nothing, a click outside both buttons keeps the loop going, and the background must probably default to RefreshMainScreen. The include changes from geometry.h to interface.h. A test should check that yes still fades out to StartMenu and no goes straight back to PlayerLoop.